The region-style benchmarks measure only part of what a transition frame costs. One benchmark times building each style's region, and another times building it and painting the incoming picture through it. What the screen surface actually does per frame is not measured: it restores the area the previous frame touched from the old display, composes the new frame, and runs the end step. As a result we cannot tell whether a style keeps to its frame budget at full-HD and 4K in real use. I want a per-style measurement of the whole frame, reported as the same median and slowest-frame counters the existing benchmarks give.

Today `RunFrames` drives two benchmarks. `BM_RegionStyleFrame` builds each style's region and paints the incoming picture through it. `BM_RegionStyleBuild` builds the region only. Both walk progress 1 through 99 on every iteration, time each frame with `ThreadMs`, and report the median and the slowest frame as "median_ms" and "max_ms". Neither benchmark touches the path the surface really takes, which carries state between frames: the area the previous frame drew is restored from the old display before the next one is composed, and an end step follows. The per-frame cost the user sees can differ from region build plus paint, most likely because of that restore.

I won't try to extend `RunFrames` with another flag. I'll write a separate benchmark that goes through the engine's own frame composer, declared in `Plumescreen/engine/DrawFrame.h`, so that what gets measured is what the surface runs and not a copy of it. It reuses `PicturesOf` for the picture pair and starts the screen as a copy of `pictures.old`. It seeds `Random` with 7 so the random styles behave the same on every run. A single composer lives for the whole run, which keeps the previous-frame state real across progress steps and across iterations. I still need to check that `DrawFrame(style, p, 4, nullptr)` has the argument meaning I expect, and that passing a null final argument is valid. I'm reading the 4 as a tuning parameter, but I haven't confirmed that.

Edge cases follow from that single long-lived composer. When iteration n+1 begins at progress 1, the previous frame is the one at progress 99 from iteration n, so the first frame of each iteration restores a nearly full area. That frame may well set "max_ms". I accept this because the surface can meet the same situation. The timing vector reserves 99×64 entries, which is only a hint and does not cap anything. The median is taken after sorting, exactly as `RunFrames` does it.

The new benchmark is registered with `AllRegionStyles`, millisecond units and `MeasureProcessCPUTime`, the same as the other two, so its results line up with theirs style by style. The header comment needs to describe it too. There are no assertions to add, but the benchmark should run every style at both resolutions without crashing, and its median should come out at or above the paint-only benchmark's median for each style.